The USB board now accepts register words only once the user has opened the link with "Connect USB". The test fixture still starts the program with the link closed, so tests that expect USB traffic see nothing. Tests need a simple way to start the program the way a user does, with the link already open. They should see only the traffic that comes after that.

Today the fixture's start() launches the app, and tests then call clearRecords() to forget the start-up traffic. With the link closed, writes to the USB board stop before reaching the recording port, so every USB-writing test would see no words. I want a helper, startConnected(), that calls start(), clicks the main window's ConnectUSB button as a user would, and then clears the records. Clearing after the click keeps whatever connecting itself sends out of each test's view. A separate connectUsb() lets tests open the link later, for example after switching the board combo. This needs the QPushButton include.

Clicking the real button is better than setting link state directly, because it exercises the same path the user takes. Callers change from start() plus clearRecords() to startConnected(), and board loops click ConnectUSB when they switch to the USB board. The new tests should pin down that a closed link writes nothing, leaves the displays unchanged, and shows the closed-link message once per action.